Every browser tab now gets its engine process without regard to which site it shows. Pages of one site should share a process and pages of different sites should never share one, so a crash stays within one site. Tabs' pages have to be made knowing the first address they will load.

Right now a PageFactory takes only a font size and the events, so a page is made before anyone knows what it will load. Because of that, the process cannot be picked by site. I am widening the factory signature to take the first address as a string_view as well. The stub in the tests has to take the same arguments. It should record every address it is asked for, including the ones it refuses, into first_addresses. That lets tests check which address chose the page even when no page is made.

With that in place, a copied web view probably waits for the first url write before it makes its page. The tests need to pin down a few things. The factory is called once, with the first address, and later writes go to the page already made rather than to the factory. A refused page leaves the copy empty instead of making the copy fail, which is why refused calls are recorded too. The Copy helper also needs to write an empty url so that a page exists at all.